The TensorFlow generator's docstring says little beyond "optimise each item", so callers must guess what each argument means. The PyTorch generator already documents them. The TF generator also has four faults. It rejects a start batch given as a float64 or uint8 tensor, though the same data as a NumPy array works. In alpha runs it hands objectives an orig_input without the alpha channels. It gives no warning when the loss has no gradient with respect to the input, so items quietly never change. With an identity preprocessing, the best step's logged model input follows later steps instead of staying fixed.

Today the TF generator builds its start batch with tf.convert_to_tensor(input, dtype=float32). That is fine for NumPy arrays, which TensorFlow converts, but TensorFlow will not convert an existing float64 or uint8 tensor to float32. Passing tf.constant of NumPy data, or a decoded image, therefore fails. I'll read the start through a small helper. If tf.is_tensor says the value is a tensor, it gets tf.cast to float32. Otherwise it goes through the existing convert_to_tensor path. Casting everything would also work, but keeping conversion for arrays and lists leaves their current behaviour exactly as it is.

orig_input is built from the preprocessed colour channels of the untouched input. In use_alpha or alpha_only runs, an objective that compares against the start then sees a row laid out differently from input, which carries alpha. For those runs each item's orig_input_row should be the item's whole start row as given, colour then alpha. That is why make_items needs the full float32 input as well as the sources. In alpha_only runs the sources are only the alpha slice, so they cannot serve. I'll branch on loop::starts_with_alpha(vision_). That check lives in the shared loop code and still needs a look to confirm it covers both flags. The PyTorch generator's docstring describes the same rule, so the two backends stay aligned.

When an objective doesn't depend on the item, grads comes back None and the step is skipped, because Keras refuses an apply without gradients. That skip stays, but it is silent, and a user can burn a whole run on a constant loss. I'll look up print_warning from the console module, as a module-level name resolved per call like log and tqdm, so tests can rebind it. I'll emit loop::NO_GRADIENT_WARNING the first time grads is None. A warned_no_gradient_ member on the run object keeps it to once per call rather than once per step or per item.

store_step keeps inputs and logits with stop_gradient, but stores the transformed model input as-is. The old comment assumed that was harmless because eager tensors carry no gradient. But if preprocessing returns its argument and no transform copies the value, "transformed" can be the tf.Variable itself. Later optimiser steps would then rewrite what the Logger believes is the best step. Reading it through stop_gradient takes a snapshot of the value, the same way the stored input is already handled, and I'll update the comment to say why.

The docstring gets rewritten to document each parameter in TF terms: B x H x W x C layouts, channel_ix 3, example slices np.s_[..., :3] and np.s_[..., 3:], the tf.identity and Adam defaults, and optim called with learning_rate. It also states the ValueError rule and the once-only warning. Those checks come from the shared validation (the per-row mask extent and the refusals of batches without rows), which the torch side documents identically. I need to make sure the TF call path actually runs them before a Logger is created or re-armed.

Tests should pin down several things:
- float64, uint8 and boolean tensor inputs run, and the float64 case gives the same result as the equivalent NumPy array.
- In use_alpha and alpha_only runs, the orig_input an objective receives has every channel and equals the start row.
- An objective ignoring input leaves the item unchanged and calls print_warning exactly once across several items and steps.
- With an identity preprocessing and no transforms, the logged best-step model input equals the value at that step, not the final variable.